The shared code-tree helpers ignore database failures. When the query that reads a node's children fails, or any of the has-children checks fails, the tree is quietly filled with partial or wrong children and the user is not told. When a delete's commit fails, the node is still removed from the tree even though the row may remain. Database errors should be shown to the user with the database's own text. The tree should only reflect what actually happened.

Right now `populate_code_item` opens the children cursor, fetches every row into `codes` and `labels`, and closes the cursor. Only after that does it insert each child, calling `has_child_rows` inline for each one. It never looks at `sqlca().sqlcode`. A failed open or fetch just ends the loop early. A failed has-children query yields some guess. I'll add a small local check that sees `sqlcode == -1`, shows `sqlerrtext` in a `stop_box`, and returns. I'll call it after open, after close, and after each `has_child_rows`. That last check means hoisting the call into its own statement before `insert_item_last`. The children inserted so far stay in the tree. That seems acceptable, and the comment should say so rather than imply a rollback of the tree.

In `delete_code_item`, the commit currently runs unconditionally after the error check. So a commit failure goes unnoticed and `tree.delete_item` still runs. I'll commit only when the execute succeeded, then run the existing `sqlcode != 0` test. That way one branch covers both the execute failure and the commit failure. It keeps the existing behaviour of reading the text before rollback and shows it. This matches how the save paths in the other windows are being reshaped.

For tests, I want a failing children query to produce a stop box and no inserted items. A has-children failure partway through should leave only the earlier children in place. A failing commit on delete should show the database's error and keep the tree node.